When the name field is set to all capitals, it rewrites what the user types into uppercase. Some letters grow when capitalised ("ß" becomes "SS"), so the stored name changes, the cursor has to be patched, and the 22-character limit counts letters the user never typed. The field should only display capitals and store the name exactly as typed.

Right now TextField::edited uppercases the text whenever allCapitals_ is set and writes the result back into the line edit. It also recomputes the cursor so that it lands after the grown capitals. Because of that, the name controller's shouldChangeCharacters has to build the changed string and compare toUpper sizes to enforce kMaxNameLength. The cost shows up in practice: a name like "Straßenmusik Großstadt" is refused, or comes back altered. The cleaner fix is to leave the text alone and let the font draw capitals. QFont::AllUppercase on the edit's font does exactly that. So setFont applies the capitalization according to allCapitals_. setAllCapitals re-applies the current font so the flag takes effect even if it is set after the font. The uppercase block in edited goes away.

Once that is done, the controller can count plain lengths: current minus the replaced length plus the replacement's size. A refused edit should say why in the prompt and revert on the next allowed one, which means keeping the original prompt text around. Tests should check four things. The ß cases are kept as typed. A 23rd character is refused and the prompt shows the limit message. An accepted edit restores the prompt. The edit's font reports AllUppercase.